Several road-test fixtures each carry their own copy of the same helper that writes a synthetic absorbance run and loads it as the window's data. The copies are drifting apart, and only some check the loaded scan count. The tests should share one loading routine from the common test base, with the count check included.

Today the SavedAnalysis fixture has its own Load(int scans). It calls WriteRun(".ra1", scans), turns the paths into bare filenames, calls Window() and asserts that LoadAllData accepts the selection. RoadRun and DataCommands have near-identical copies, but theirs also assert that CurrentScanSet().count equals scans; this one does not. I am moving the routine into RoadTest as a single loader that includes the count check. SavedAnalysis will drop its copy, and ScanTimesFollowTheReloadedTimeSwitches will call the shared loader with 3.

This does tighten the test slightly. Loading 3 files should yield 3 scans, but I will confirm the test still passes. As before, an ASSERT inside a void helper only leaves the helper and does not stop the test, so behaviour on failure is unchanged. RoadRun keeps a thin Load with its default of 4 so its many call sites stay as they are. RoadBoundary's loader also sets the meniscus and bottom, so it is not a plain copy and I leave it alone.